The table-driven tests in this file each declare a one-off anonymous struct for their rows and then read every field as row.something. That boilerplate makes the tables longer than the cases they hold. It also differs from other tests in the suite, which already iterate tuple rows with structured bindings. The measurement test also checks the octet sums and the rates flag in two separate expectations, so one failure can be split across two messages. I want these tests to read compactly and consistently, with each case and its expectations easy to scan. The cases they cover and their outcomes must stay exactly the same.

Four tests here use the same pattern. MeasurementState.SampleSequences, MeasurementState.TrafficIsWhatEachLinkInBothSamplesMoved, Figures.CaptionsScalesAndTrayPosition and NumberFormat.PatternsRoundHalfAwayFromZeroOnTheShortestDecimal each define an anonymous struct just to name their columns. The loop bodies then repeat row. or t. on every use. The struct only gives names to positions, and structured bindings in the range-for can do that directly. The VersionCheck failure test already iterates a vector of tuples as [what, serve, host, pauses], so switching these tests to the same idea makes the suite uniform.

For SampleSequences the row has two columns, so a std::pair of const char* and std::vector<Tick> is enough, and I bind it as [name, ticks]. That needs <utility>; <tuple> is already included. The other three become std::tuple arrays. The traffic table has five columns, the figures table eight and the number-format table four. With the struct gone the column names disappear from the declaration. So I put a short comment above the traffic and figures tables that gives the order. The binding names in each loop then carry the meaning. The number-format tuple is short and its loop names everything, so it needs no comment.

The traffic test also has a small link lambda that builds LinkCounters and defaults the 64-bit flag to true. Since the tables already use braces, I can write each link as a plain brace list of index, in, out and the flag. The catch is that the default goes away. Every link that relied on it must now spell out true, and the 32-bit ones keep false. I have to go through each row carefully so that no link quietly changes width. Getting one wrong would change which counter arithmetic a case exercises. The "counters narrowed to 32 bits" case matters most here, because it needs true before and false after.

In SampleSequences, the octet sums are compared through a Sums value and ratesComputed in a second expectation. I fold these into a single EXPECT_EQ of two std::tuple values: inOctets, outOctets and ratesComputed against t.in, t.out and t.rates. A mismatch then prints all three together under the same trace. The rate and peak check stays as it is, guarded by t.rates. The final check that a sequence without rates leaves the peak at zero now reads ticks.back() instead of row.ticks.back().

Formatting needs some care in the figures test. The tuple declaration with eight element types is itself a long line. So the clang-format off marker has to sit above the declaration, not inside the initializer, and the matching on marker moves to after the closing brace. The structured binding over eight names then wraps onto a second line. The sample and traffic tables keep their off and on markers inside the braces as before.

Nothing under test changes. The same rows feed the same calls to processSample, computeFigures, formatOneDecimal, formatWhole and formatGrouped, with the same expected values. What I need to confirm is that every row still compiles into its tuple or pair element types. That includes the designated FigureOptions initializers and the nested Tick and TickResults lists. I also need every case to still pass, with the scoped traces naming the case as they did before. If a link's flag were mistyped, the traffic expectations might not catch it, because a link that is in only one sample adds nothing to dIn or dOut.